When the program shows a window the user must answer, such as the settings dialog, a message box or a file chooser, the gadget's favourites can end up on top of it. Window managers keep a dialog above the window it belongs to, but the favourites are restacked just above the gadget, and openbox and KWin put them over the dialog, so it becomes hard to reach. The program's shown modal windows should stay above both the favourites and the gadget. That should hold while the gadget is "Always on top". The favourites should go back above the gadget once the last such window is hidden.

Separately, on Weston's XWayland, override-redirect favourites can show under the gadget even when the X stacking is right. They should appear above it there too.

Today FavoritesStacking only watches the gadget and the favourites. A Show event on either one calls expectRestack. While the gadget is on top, shareTheGadgetsLayer lifts the favourites into its layer, and override-redirect favourites are restacked by the program itself. Modal windows are never considered. So whenever the favourites are raised over the gadget, they also climb over any dialog the window manager placed just above the gadget. The fix is to track modal windows in the event filter. On Show of a window that is neither the gadget nor a favourite, and is modal, I note it. On any Hide of a top-level window I drop it if I was tracking it. I keep these in m_answering as QPointers, in show order, so that stacking follows the order they were shown. noteAnsweringWindow removes the window from m_lifted and calls expectRestack.

The alternative the code suggests is to just stop raising the favourites while a dialog exists. That is not enough: with the gadget always on top, the dialog would still sit below the gadget's layer. So shareTheGadgetsLayer is generalised from favourites to any windows, and the windows to answer share the layer too. I plan keepAboveAll to stack them above everything, settled to let the favourites go back up once none are shown, and startAnswer to handle the moment one first appears. For Weston I record in m_gadgetMappedUnmanaged whether the gadget was shown bypassing the window manager. If so, mapAgainAfterTheGadget remaps the unmanaged favourites after it, because that compositor orders by map time rather than by X stacking.

Edge cases to handle: a dialog destroyed without a Hide, which the QPointer and the nullptr purge cover; a window that stops being modal; nested message boxes; and the gadget being toggled on top while a dialog is open. Tests should open the settings dialog and a QMessageBox with favourites lying over the ring and elsewhere, and assert that the dialog is above the favourites. After it closes, the favourites should be above the gadget again. A test should also confirm the map order of unmanaged favourites through a separate connection.